Remarks on the graph cannot be picked, dragged or resized with the mouse, because nothing records where each remark's frame was last drawn on the control. Remark ids also simply count up and could eventually run past the largest id. Users want to click a remark, move its box or anchor, and widen it. Ids should keep working on long-lived recordings by reusing free ones.

Today TRemarkData holds only the persisted fields: id, visibility, position, comment, font, anchor and BoxWidth. Its equality is defaulted, so it compares every member. NewRemarkId is inline and just returns ++LastRemarkId, which has no ceiling. The view is gaining mouse handling for remarks: box, anchor, grip and resize-strip hit tests, plus SetRemarkRect/GetRemarkRect and SetRemarkRight, which sets BoxWidth to x minus BoxRect.Left. Those need the frame's pixel rectangle kept per remark. So I add a nested TBox BoxRect (Left, Top, Right, Bottom) to TRemarkData. It is run-time only and never written to the file. Because a remark redrawn at another size must not count as changed, I replace the defaulted operator== with one that lists every persisted field and leaves BoxRect out. Any field added later must be listed there by hand, and a test should pin that two remarks that differ only in BoxRect still compare equal.

For ids, NewRemarkId moves out of line. It returns LastRemarkId + 1 while that is possible. Once LastRemarkId has reached the largest id, it returns the smallest positive id that no remark uses, found by searching the Remarks. Tests should cover the normal increment, an id at the maximum, and gaps left by deleted remarks being filled in.